Today the JSON search answer reports the searched name "Dr Aymán al-Zawahiri" as normalised to "DR AYMN ALZAWAHIRI": the accented letter is dropped rather than folded to its plain form. Because of this, the word pairs show the searched "AYMN" matched against the list's "AYMAN" instead of an exact match. Accented letters should become their base letter, so the normalised name reads "DR AYMAN ALZAWAHIRI" and the searched word lines up with the list entry word for word.

Right now, normalisation of a searched name drops any letter outside plain A–Z. The test pins that down: "normalizzato" is "DR AYMN ALZAWAHIRI", and the hit's "coppie" contain "AYMN=AYMAN". The search still finds the USA entry 2676 at threshold 0.9, but only because the fuzzy score forgives one missing letter. A name with more accents, or a shorter one, could fall below the threshold. Folding "á" to "A" fixes this at the source, rather than pushing more of the repair onto the similarity scoring. The glued article should stay as it is, giving "ALZAWAHIRI" from "al-Zawahiri".

I expect the fix to sit in the shared normaliser, probably by decomposing to canonical form and dropping combining marks before the uppercase A–Z filter. List entries go through the same normaliser, so both sides should change alike, but that still needs a check. The test should pin three things: the normalised string "DR AYMAN ALZAWAHIRI", the pair "AYMAN=AYMAN" replacing "AYMN=AYMAN", and the "ALZAWAHIRI=ALZAWAHIRI" pair staying as it is. The comment should say "folded" where it now says "dropped".